A WAV file whose audio runs past 4 GB declares a data size of 0xFFFFFFFF. The reader takes that size at its word and stops after the first 4 GB, so long recordings are cut short. Files like this should be read to the end of the file.

WavInput bounds its reading by the declared size of the "data" chunk. It falls back to the rest of the file only when the size is 0 or larger than what remains. A file whose data passed 4 GB can only declare 0xFFFFFFFF, and our own writer saturates there too. That value usually fits within the remaining bytes, so it is trusted, and everything after the first 4 GB is dropped. In Open, I treat 0xFFFFFFFF as uncounted when the rest of the file is longer than it, and read the rest in that case. Any other declared size that fits within the rest still stands, so a chunk that follows the data is still not taken for audio. I am not dropping the bound entirely, because the trailer.wav case depends on it.

I also update the class comment and add a DataBytes() accessor, so callers and tests can see the bound that was chosen. A test with a real file over 4 GB is heavy. It could probably use a ByteSource that reports a large size, and check that DataBytes() equals the rest rather than 0xFFFFFFFF. The existing 0-size, overlong-size and trailer cases should keep passing.